The user detail sheet's "Presupuestado" tile reads the budgeted total as a plain double, while the rest of the app now handles money amounts as exact values. The tile should read that amount the same way, so totals aren't rounded or parsed inconsistently.

In UsuarioDetalleSheet, the "Presupuestado" tile takes presupuestos' "amount_total" through JsonRead::decimal and passes the result to MoneyFormat::spaced. Budget amounts elsewhere (Presupuesto fields, payment montos, dashboard amounts, accepted_amount in AccountStats) are being moved to Dinero read with Dinero::leerJson. This tile would then be the one place that still parses money as a floating-point value. That can drift from the other screens for large or fractional amounts, and it handles string amounts differently.

The fix is to read the value with Dinero::leerJson and hand that straight to MoneyFormat::spaced. Before relying on that, I need to confirm spaced has an overload that takes Dinero. The other call sites suggest it does, but I still have to check, along with whether this file needs the dinero header. A test should show that string and numeric amount_total values, plus a missing one, format the same as elsewhere, and that a missing value shows zero.